The command-line summary messages for check, verify and import failures ("The data set has errors", "The patch has errors", "…: %1 is not imported") stay in English when the tool runs in another language. The rest of the report text can already be translated. These final verdicts should be translatable too, so a localized run does not end in an English line.

Today checkCommand, verifyCommand and importCommand pass a plain QStringLiteral as the failure message to finish(). Translation never sees these strings, so a localized session ends with an English verdict even though report entries elsewhere go through QCoreApplication::translate in the "Report" context. Other commands are getting the same treatment: the match, extract and volume failures and requireFit's refusal now translate in "Report". So I'll wrap these three messages in QCoreApplication::translate with that same context, which keeps them in one catalogue with the report lines. I won't use QT_TRANSLATE_N_NOOP here, because finish() takes ready text and nothing later translates the string.

For import, the %1 placeholder has to stay inside the source text, with .arg(result.id) applied after translation, so translators can move the id. The JSON fields, such as data_folder, patch, id, imported and firmware_folder, keep their keys. This file probably needs to include QCoreApplication if nothing already pulls it in. A test should check that under the default English locale each command still prints exactly the same message. The import message should still carry the data set id.